The screenshot run captures the tooltip shown while hovering over the closed combo box, but there is no picture of what happens when the list is dropped down. There, the tooltip should describe the item under the mouse. I want a screenshot of that state, with the pointer over an entry in the open list, so the per-item tooltip behaviour is documented and can be checked visually.

Right now the Screenshots routine parks the cursor over the combo box with control ID 1004, waits, and saves "win-tooltip". It then moves on to the About dialog through WM_SYSCOMMAND. The open-list case is never exercised. My plan is to open the list right after that picture by sending CB_SHOWDROPDOWN to the combo. I find the popup by waiting, up to 5000 ms, for a window of class "ComboLBox" owned by the process, using FindWindowOf. I place the pointer using the popup's window rect and LB_GETITEMHEIGHT. Aiming at two and a half item heights below the top puts it in the middle of the third row, which is probably safer than guessing pixel offsets.

A single SetCursorPos may not produce a mouse-move that the list reacts to. So I first put the cursor two pixels higher, wait 300 ms, then move it to the target and wait 1200 ms, matching the existing tooltip delay. If the popup never appears, I skip the picture rather than capture a wrong state. After capturing "win-list-item-tooltip" I close the list again, so the About dialog step that follows starts from the same state as before. A check should confirm that the image shows the tooltip text of the third item.